When a terminal is skipped at end of day and then started again with the others, the closing box only says that its database was not sent. It does not say that the terminal keeps selling on its old database, or under which working date those sales will be collected. Operators need that warning so they are not surprised by the dates on those sales at the next end of day.

Today lineasDeCierre takes only the run. For each terminal still active it lists reasons such as "no se le envió su base de datos" or "no se recogió", plus any refused rows. Whether the terminals are about to be started again is decided by the caller, which knows whether the databases were sent (enviadas). So the header signature needs a flag, seEnciende, and the caller passes enviadas. I don't want to infer the flag inside the journal code. I make it required rather than defaulted so that every caller has to decide.

To find the date, I look up the most recent earlier run in which the terminal was in state 'pushed', and use that run's NewDate. If there is none, I fall back to the run's fechaAnterior. I exclude the current run. Tests should cover a terminal skipped on two nights in a row, where the date shown must stay at the older database's date. They should also check that a terminal that was sent gets no such line, and update the expected box texts.